Opening or refreshing the connector dialog freezes the application. Every serial port is identified before the dialog can draw anything, and ports with nothing attached each wait out their identification time-outs. During that time the wait cursor is shown and the window does not respond. The list should appear immediately, and each row should update as its port answers. The user's selected instrument should stay selected even if rows move. The Connect button should not act on a port that is still being identified. The dialog must close cleanly while a refresh is still running.

Today FillList calls m_pPorts->Refresh() synchronously and then rebuilds m_rows and the list control from the result. OnUpdateList wraps this in BeginWaitCursor/EndWaitCursor, deletes all items first, and afterwards reselects the row by its old index. Every probe of an empty port runs to its time-out on the UI thread, so the dialog is blocked for the whole refresh. The index-based reselection is also fragile, because a refresh that adds or drops a port shifts the rows and the button ends up acting on a different instrument. ReleaseUnboundDocument runs immediately after the synchronous refresh.

The port list is gaining an asynchronous refresh. BeginRefresh takes an owner and a callback with a RefreshEvent, the probes run on their own threads, and ForgetRefreshListener detaches the owner. I'll do what the left pane is doing. FillList first shows the rows as they currently stand, then starts the refresh with a callback that only calls ::PostMessage on the captured HWND with WM_KEL_PORTLISTCHANGED and the event in wParam. The callback runs on probe threads, so it must not touch the list control or any MFC object directly. Posting the message moves the work back onto the dialog's own thread. To reach the message id I'll include KelMessages.h; that header needs a check that it defines the same value the left pane uses.

I'll split the row building into ShowRows so it can run both at the start and at the end of a refresh. It records the selected entry as a shared_ptr, clears the control and m_rows, rebuilds them from HoldAt, and reselects by identity. Holding the shared_ptr means the refresh cannot free the entry out from under the row, and comparing pointers keeps the right instrument selected even when positions shift. OnUpdateList then just calls FillList and UpdateButton, with no wait cursor, because nothing blocks anymore.

In OnPortListChanged, an intermediate event only needs UpdateAllRows, because the set of entries is unchanged and only their states have moved on. On kRefreshEnded the list may have gained or lost ports, so I call ShowRows. If there was no selection before, or the old selection disappeared, row 0 is selected. ReleaseUnboundDocument belongs here now, after the refresh has finished, not at the start when the list is stale. Either way I finish with UpdateButton(SelectedRow()). In UpdateButton the button also has to stay disabled while entry.IsProbing(). Otherwise the user could connect to a port whose identification is still running on another thread.

For teardown, OnDestroy calls ForgetRefreshListener(this) when m_pPorts is set, so no further callback is registered against a dead dialog. A message already posted to the destroyed HWND is simply dropped. The header needs declarations for ShowRows, OnPortListChanged and OnDestroy, and the message map needs ON_MESSAGE and ON_WM_DESTROY. One thing I'm not sure of is an empty list at refresh end: selecting row 0 then targets a nonexistent item. That is probably harmless in the control, but UpdateButton's handling of -1 deserves a look.

A test should check several things. The dialog must return from FillList before any probe finishes. After a refresh that inserts a port ahead of the selected one, the same entry must still be selected. The Connect button must stay disabled while that entry is probing and be re-enabled once it finishes. ReleaseUnboundDocument must run only on the end event. Destroying the dialog mid-refresh must neither crash nor leave a listener behind.